The scanner can score mail message by message or lint a configuration, but it cannot say how well each rule does. When tuning rules I want to hand it a set of mail I know is spam and a set I know is ham, given with `--spam` and `--ham` (each repeatable, optionally with `--json`). For every rule that scores, it should report how often the rule hit each kind, and then recall and false positives at the configured thresholds. That shows which rules earn their keep, which never fire, and which hurt ham more than they catch spam.

Today `parseCommandLine` knows two kinds of option. There are boolean flags, and single-value options that `valueNamed` resolves to one string, such as `--fetch-type`. Everything else is an INPUT path. `runCommand` then either runs `runLint` or `scanInputs`, and the second prints one line per message plus a summary. The `Progress` struct that draws the "messages scanned..." line on a terminal is defined locally here. Nothing gathers per-rule counts across messages, so there is no way to judge a rule against labelled mail.

The plug-in can already tell me which rules scored: with PROFILE and CHECK on, it logs them. I'll get at them by loading a second configuration from a scratch folder that turns those on, keeps the log there, and turns FASTSCAN off so that no rule is skipped. The user's other options stay as they are. That needs a temporary folder helper in the platform code. It also needs the log-reading pieces (`markLog`, `logLinesSince` and the timestamp stripping) moved out of lint into a shared plugin-log header, because lint and hit collection both read new log lines. `Progress` moves to its own header for the same reason: long labelled runs deserve the same progress line. The collection and the report formatting live in their own units, and this file only wires them in through `collectHitStatistics`, `formatHitReport` and `formatHitReportJson`.

Parsing is the part that changes shape here. `--spam` and `--ham` repeat, so they need a list rather than a string. I could give them their own branch, but that would duplicate the "=value or next argument or 'needs a value'" logic. Instead I'll add `listNamed`, which returns the matching vector in a `LabelledInputs` member. The existing branch then reads the value into a local and afterwards either appends it to the list or assigns it through `valueNamed`. `wantsHitStatistics` is true as soon as either list is non-empty.

Validation for this mode is strict. Both lists must be present, or it's a usage error. Plain INPUTs, `--lint` and the added-lines option (which the message calls `--headers`) are rejected, because they make no sense alongside a labelled scan. After that, parsing returns `EXIT_DONE` early, so the remaining checks for the other modes are skipped. `--json` stays allowed and picks the JSON report.

`runCommand` branches to `reportHitStatistics` only after the config folder and plug-in path are resolved, so those errors keep their usual status. If no message was collected, nothing is printed and the collector's status is returned. This covers labelled inputs that hold no file, which I document as exit 2 with nothing scanned. Otherwise the report goes to stdout and the same status is returned, so a partly unreadable input still ends in 2 after printing. The usage text gains the third synopsis line and the option description. It also gets a paragraph defining the S/O share, the sort order, the treatment of never-hit and inverted rules (negative scores included), the pop3-retr handling, and the scratch configuration.

Tests should pin down several things. Parsing needs to cover `--spam=a --spam b --ham c` collecting both spam paths, `--spam` without `--ham` failing, and `--spam` with an INPUT or `--lint` failing. The hit path needs to print text or JSON depending on `--json`, and to exit 2 with empty output when a labelled folder has no files. Lint should still report the same findings now that the log helpers live elsewhere.